The USB gadget that puts simulated boards on a real bus can only present them as HID interfaces. A board whose normal interface is of the bulk loader's class (the "bulk" scenario) therefore cannot be exercised from a real host: the host's vendor control requests to it have nowhere to go. While such a board's node is present, the gadget should show it as a vendor-class interface. The host's vendor control requests should reach the simulated board as control transfers, and a refused request should stall. HID boards, and composite devices that mix both kinds, must keep working.

Right now every interface the descriptor builder writes is a HID one. FfsHidDescriptors takes a list of report-descriptor lengths. For each one, PutHidInterface writes a 9-byte interface descriptor with class 0x03 and one endpoint, then the HID class descriptor, then an interrupt IN endpoint. The full-speed copy has an interval byte of 1 and the high-speed copy has 4. The descriptor count given to FunctionFS is hard-coded as three times the number of interfaces. AnswerUsbHidSetup then handles only HID behaviour on ep0: GET_DESCRIPTOR for the report and HID descriptors, and feature GET_REPORT and SET_REPORT. A bulk-loader board fits none of this, so it cannot be put on the bus.

I need each interface to be either HID or vendor. I'll pass a small per-interface description, UsbFunctionInterface, made of a vendor flag and a report length, in place of the bare lengths. The gadget fills it from CSimKernelBoard::IsVendorInterface when it binds. The vendor interface descriptor has class 0xFF and zero endpoints. Every request goes through ep0, so I don't have to emulate bulk endpoints on the gadget side. The board's own control-transfer path in the simulated host already covers what the loader does over ep0. Once the two kinds of interface can be mixed, the fixed count of three per interface is wrong. So the helper returns how many descriptors it wrote, and the count is summed from the full-speed pass. The high-speed pass writes the same number, so its return value can be ignored.

One point needs care: endpoint numbering. I leave HID interface i on endpoint i + 1 even when a vendor interface comes before it, so some endpoint numbers go unused. The header comment describes it this way, and it keeps the HID side as it is. The gadget's endpoint files are opened elsewhere, and that code still needs a look to confirm it opens the same numbers.

For setup requests I rename the answer function, since it is no longer HID-only. A vendor-interface board answers only requests of vendor type. Standard and class requests stall, because the interface has no descriptors of its own to hand out. An OUT request with a data stage can't be completed in one pass, because the data hasn't been read from ep0 yet. So it returns a new action, eReceiveVendorOut, carrying the board index, and the gadget reads the data and then calls the board. IN requests, and OUT requests with wLength zero, go straight to board.ControlTransfer. Its input is the 8-byte setup packet rebuilt from the parsed fields: request type, request, then value, index and length as little-endian 16-bit words. A refusal stalls. Success gives eSend for IN, and a new eAcknowledge for an OUT request without data. Returned data is cut to the request's length, even though ControlTransfer already sizes its buffer to wLength, to guard the invariant that data is at most that length. The existing bound check on setup_I.index against the boards still comes first.

Other parts have to change with this. The gadget must handle eAcknowledge and eReceiveVendorOut on ep0, and it counts accepted vendor requests. The bind log line now says whether each interface is vendor or hid. CSimKernelBoard has to claim the USB handle for as long as the board is present and release it in its destructor.

Tests should pin the exact descriptor bytes for a vendor interface. They should check the count and total length for a mixed list, such as HID then vendor. They should check that an all-HID list produces the same descriptors as the old builder. On the setup side, cover a vendor IN request returning the board's data clipped to wLength, and a zero-length OUT being acknowledged. Also cover an OUT with data becoming eReceiveVendorOut with the right board, and a standard GET_DESCRIPTOR on a vendor interface stalling. Finally, check the rebuilt setup packet's byte order.